The live test runner always creates a temporary runtime folder at startup, even when the caller has already set XDG_RUNTIME_DIR. In that case the folder is never used. It should only be created when the runner actually needs to supply one, so that runs with XDG_RUNTIME_DIR already set do not create a stray temporary directory.

At the start of main, a QTemporaryDir under QDir::tempPath() with the pattern auscora-live-tests-XXXXXX is constructed unconditionally. Only afterwards does the code check qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR") and, if the variable is empty and the dir is valid, export the dir's path. So when the caller provides XDG_RUNTIME_DIR, a directory is still created on disk and never used. It is only removed when the destructor runs. If the process ends without unwinding, for example on a crash or abort mid-test, the directory stays behind. The need is to create the directory lazily.

Reordering the check is not enough, because the QTemporaryDir has to outlive the QApplication and the tests, so it cannot live inside the if block. Wrapping it in std::optional and calling emplace inside the branch keeps it in main's scope and creates it only when needed. This requires including <optional>. The isValid() check still guards qputenv, so a failed creation leaves the variable unset, as before. A test should confirm that no auscora-live-tests-* directory appears when XDG_RUNTIME_DIR is preset, and that one is used when it is not.